Every lane-thread callback in the proxy server has to find out which lane it belongs to. Today it does this by comparing the executor it is handed with each lane's stored executor. That is roundabout, it costs a linear scan on every lane, and it silently does nothing if no executor matches. The socket setup for binding a listener is also copied out twice. I want the work that runs on every lane to be handed its lane's position directly, so adopting a listener group and closing the listener index straight into the lane state. I also want the bind sequence written once.

Right now `ProxyServer::adopt` and `ProxyServer::closeListener` both go through `m_lanes.runOnEach`, and that hands each lane thread an `asio::any_io_executor`. Each callback then loops over `m_laneStates` and compares `lane->executor == executor` to find its own lane. In `adopt` the callback also needs the matching position `i` so it can take `group[i]`, because `bindGroup` builds the group by walking `m_laneStates` in order. So the code already assumes lane order and group order line up. Executor comparison is just a slow, indirect way of getting an index that `Lanes` already knows.

The cleaner fix is in `Lanes::runOnEach` itself. I'll make it call `work` with the lane's position in `executors()`. Inline, when the threads aren't running, that's the loop counter. Posted, it's the index into `m_contexts`, captured by value. The callbacks then become one line each: `m_laneStates[index]->closeListener()`, and in `adopt`, setting `lane->acceptor = group[index]` and `co_spawn` on `lane->executor`. I'm choosing this over keeping the executor and adding a lookup helper, because a helper would keep the scan and the silent no-match case. It relies on `m_laneStates` being built in the same order as `m_lanes.executors()`. That's probably already true, since the old equality match only works if each state holds one of those executors, but I still need to check where the states are built. Every other caller of `runOnEach` has to move to the new signature as well, and I need to look for those.

Separately, `bindGroup` repeats the open / reuse_address / bind sequence. The probe does it without SO_REUSEPORT, and each lane acceptor does it with SO_REUSEPORT when `shared`. I'll pull this into a file-local `bindTo(acceptor, endpoint, sharedPort, ec)` in an anonymous namespace. The probe passes `false`, which keeps the current deliberate behaviour: it doesn't set SO_REUSEPORT so that it can tell whether anyone already holds the port. The lanes pass `shared`. The early-exit behaviour on `ec` stays the same. `listen(1024, ec)` stays in the lane loop, because the probe must not listen.

Edge cases: with a single lane, `shared` is false, and the lane bind already ran without SO_REUSEPORT before this change, so nothing changes there. In the posted path the lambda used to capture the executor by value. Now it captures `lane` by value and still holds `work` by reference, which is fine because `runOnEach` waits on every future before it returns. `group[index]` assumes the group has one entry per lane. `bindGroup` produces exactly that on success, and `adopt` already reads `group.front()`.

A test should start the server with several lanes and check that each lane's acceptor is the group entry at its own position, with an accept loop running on every lane, both before the threads run and after. It should then close the listener and confirm that every lane's acceptor is closed and the address and port are cleared. A bind test should keep the existing outcome: when a plain socket already holds the port, the probe fails and no lane acceptors are left behind.